The randomized host-session test misjudges some sessions. After a state load or restore, its model of the plug-in drifts from what the plug-in actually holds. The loaded state can switch the plug-in's bypass without the test noticing. Several automation points for one parameter in a block can leave the test expecting a value other than the one that plays last. A program change can split a twin from the live instance. When the gain bound fails, the message does not say enough to work out why.

I want the model kept in step with the plug-in and CI sessions that are longer and more varied. I also want a way to print every block's events from a chosen block on, by setting TANDREL_SESSION_TRACE=<block>.

The test drives a live instance, and sometimes a twin, through random blocks. Each block mixes automation, bypass toggles, reloads, restores of older saved states and program changes. The test keeps its own picture of the plug-in in values_, flags_ and bypassed_, and checks the output against a gain bound computed from that picture. CI runs seeds 1, 2 and 3 for 1200 blocks each. Those seeds found real faults: non-finite input reaching the output, a dry/wet blend lost with every processor off along with stored values read back slightly off, and the look-ahead emptied by a restart. I want that history written next to kCiSeeds. I am also adding seed 4 and raising kCiBlocks to 2000, with regression seeds still appended at the end.

The false failures have three causes. First, events are generated kind by kind, not in time order. When one parameter gets several points in a block, the one the test records last need not be the one that plays last. A stable sort by offset fixes this and keeps the generated order for equal offsets.

Second, when the state changes, values_ and flags_ are re-read straight away. Automation queued in the same block is still pending at that moment. I flush the live instance, and the twin if there is one, before reading, so the picture reflects what will actually play. The state also carries the bypass. If live_->IsBypassed() disagrees with bypassed_ after a load, I flip bypassed_, set bypassTouched_, and restart bypassSince_ at samples_ so the settle window applies again. This needs the face interface to report its bypass. VST3 can read the controller's bypass parameter. The default returns false, so I must check how the VST2 face behaves when it supports bypass and a state is loaded. Otherwise a bypassed session could be flipped off wrongly there.

Third, the program index is not part of the saved state. A twin restored from state would not select the program the live one has, so the two would diverge for a reason that is no fault of the plug-in. I only generate program changes when there is no twin. I could instead mirror the program into the twin, but that would hide whether state alone reproduces the sound, and comparing on state is the point of the twin.

For diagnosis I am adding an environment switch, TANDREL_SESSION_TRACE, read once through EnvironmentNumber. From the given block on it prints the block number, sample position, frame count and bypass state, plus each event as offset, kind letter, index and value. It also reports the first non-finite input sample per channel and any parameter where the flushed host value differs from what the test sent. That check skips indices 4 and 9, which I don't want flagged there. The gain-bound failure message gains the 29 values the test sent, the position of the peak with the input at that point, and every host value that differs from the model. That is usually enough to tell a model slip from a plug-in fault. The trace calls Flush on the live instance before processing, which is harmless since processing would apply the queue anyway. Still, it is an extra call made only when tracing.

The header comment needs the new variable. What the CI seeds should pin down is that a load mid-block is followed by its own automation, that a bypass stored in the state is honoured, and that repeated points on one parameter settle on the last one. Seed 4 and the longer runs give those paths more chances to occur.